A power cut that lands while a new configuration's copies are going out to the drives can leave a newly placed member without a copy naming it. Examples are a spare a rebuild put in service or an expansion's new member. The next start then treats that drive as blank and drops it from the array. The next start should instead recognise an interrupted commit and not disown those members.

Today the NVRAM accessors in this file cover the journal generation but keep no record of a commit whose drive copies are still being written. At start of day, fDriveCopyNamesMember judges each member's drive only by its own copy. A drive that never received the new copy looks like it does not belong. I want a 32-bit little-endian NVRAM field, taken from the reserved bytes at 0xF1, holding the generation being written, with 0 meaning none. The old reserved bytes read as 0, so no layout migration is needed. I'll add a setter and getter next to the journal-generation pair, using NvramWriteLE32 and dNvramReadLE32.

Other pieces have to change too. SealAndWrite sets the field before starting the writer. The writer clears it only when every member chain has written its copy. The loader marks the loaded configuration as cut only when the installed image's generation equals the nonzero value in the field. Torn copies, where the header is intact but the body fails its check, are also treated as unjudged. Tests should cover a cut mid-commit that keeps the new member, a completed commit that clears the field, and a stale in-flight value for a different generation that changes nothing.